The dialog framework's sources have grown hard to work in. The dialog's own file mixes window geometry (centring, fitting to the screen, minimum size, placement, maximised state) with controls and commands. The dialog window's file also carries the edit-control plumbing: typed-character filtering, the text limit, and the attached-edit lookup. Both should be split by concern, with unchanged behaviour. While in there, tabbing into an edit should select its whole text, as moving the focus there does, for single-line and multi-line edits alike. A read-only text should be left unselected.

The dialog's source file currently holds three things. It has the basic window accessors and item text helpers. It has the command plumbing. It also has a whole block of geometry: GetClientRect, IsZoomed, WindowRect, MoveTo, GetWindowPlacement and SetWindowPlacement, and the framing logic of CenterWindow, FitToScreen, ApplyMinimumSize and OnFrameChanged, with a small anonymous ScreenOf helper. The geometry block is the only reason the file includes QScreen. It is self-contained: it reads m_window, m_template.style, m_centredAt and m_showMaximized, and calls the virtual OnGetMinMaxInfo. Nothing else in the file depends on its internals, so I can lift it out whole.

I am not changing any of these members' declarations. So the definitions have to land in a source of their own that is compiled into the same target, otherwise linking breaks. I'll move them verbatim, together with ScreenOf and the QScreen include. The alternative the code half-suggests is pushing this logic down into DialogWindow, since it is all about the Qt window. But CenterWindow and ApplyMinimumSize depend on CDialog state: the template style, m_centredAt, and the OnGetMinMaxInfo override. So they stay CDialog members, just in another file.

The subtle parts must survive the move unchanged. OnFrameChanged re-centres only when either the frame's corner or the client's corner still equals m_centredAt. That is how a window moved by the user is told apart from one the frame merely shifted. FitToScreen resizes a thick-framed window but fixes the size of one without WS_THICKFRAME, and it does nothing when the window is maximised. SetWindowPlacement defers maximising through m_showMaximized when the window is not yet visible. ApplyMinimumSize subtracts the frame from the tracked minimum and clamps it at zero. I'll copy these rather than rewrite them.

On the window side, the edit machinery does not belong in the dialog window's file either. This covers the TypedChar mapping, EditLimitValidator with kDefaultEditLimit, EditTextLimit and SetEditTextLimit, and the attached-edit property. It is probably best moved behind a separate header of edit hooks. FilterEditKey stops being a private DialogWindow method, so CEdit's friendship with DialogWindow has to become friendship with the free functions that now call its virtual key and focus handlers. The other source that pulled in the dialog window header only for the edit limit should include the edit hooks header instead. The event routing of the dialog window is probably going to a source of its own too, and the header's description should say where things live.

Tab-focus selection is the one behavioural point. QLineEdit probably already selects all on a tab focus, but QPlainTextEdit does not. So the focus handling has to select the whole text of a multi-line edit reached by Tab, and skip a read-only one. I still need to check where that hook fits best among the moved event code.

For tests, the existing dialog tests should keep passing untouched, which pins the moved geometry and edit-limit behaviour. A new test should build a template with an OK button, a line edit, a multi-line edit and a read-only multi-line edit. It should press Tab from the focused widget to each in turn, assert the focus lands on the expected id, and check the selected text. That text should be the full contents for the two editable edits and empty for the read-only one.